The game opens its sound output while it is still starting up, on the window's thread, before anything is on screen, so loading the audio module holds up the first frame. Sound should open only once the first frame is showing, without blocking the window. A cue the game gives before the output exists must still be heard once it opens, not dropped.

Today this header declares both `SoundOutput`, which takes a concrete `Mixer&`, and `SoundSystem`, which bundles a `Mixer` with its output. `SoundSystem` builds both in its constructor, and `RealParts` creates it up front. To defer the output, I want the game to hold something whose mixer exists from the start while the output arrives later. So `SoundOutput` should take a narrower `MixSource&` instead of `Mixer`. The `Feeder` and `Impl` in the source file then store that type too. `SoundSystem` moves into its own `sound_system.h`, which keeps this header off `mixer.h`. The deferred holder can then supply the source. The usage comment points there, and the tools include `sound_system.h`. `RealParts` switches to a deferred holder, and its `startSound` posts the open through the scheduler. I'm also making the constructor comment say it must run on the application's thread.

The main edge case is a voice started before the output exists. The mixer's callback only wakes the output when a new voice appears, so the constructor should also check `anyPlaying()` and queue a wake if the output isn't already awake. The decoder probably shouldn't depend on `mixer_.format()` any more, since the format may not be settled yet. A test should give a cue before `startSound` and check that it is heard afterwards.